The telnet login tests are split across four separate slots: a successful login reporting the model, an unusable model answer failing, a notice before the model answer being framed, and a password that must not inject lines. Each one repeats the same setup and checks a different subset of the outcome, so none of them verifies the whole dialogue. I want one data-driven test that, for each case, checks the lines the recorder receives, the lines passed on to readers, and whether exactly one success or one failure is reported. Adding a new login scenario should only take a new data row.

Today the login behaviour is covered by four slots. loginReportsModel sets recorder->model, connects with "pass", and checks the connected signal, the model number, and the three received lines ("", "pass", "07F6A64"). It then waits 300 ms and checks that no failure arrives. unusableModelAnswerFails replies to "07F6A64" with "0FF6AE402" or "0F2" and checks for one failure and an unconnected socket, but it never looks at the lines the recorder received. lineBeforeModelAnswerIsFramed checks that "D011" is passed through readyRead, but it does not check for late failures or the received lines. passwordCannotInjectLines checks only that a connection is reported and the received lines. Because each test checks different things, the coverage has gaps, and the same boilerplate appears four times.

I plan to fold all of them into one loginDialogue slot with columns password, modelAnswer, model and framed. A model of -1 means the login should fail. An empty modelAnswer means the recorder gives its own answer, so the test calls setReply only when the list is non-empty. Instead of setting recorder->model, the DUAL rows set the reply "0FF6AE401" explicitly. That gives the same model-1 answer without relying on the recorder's model field. The expected password line is worked out from the input by removing \r, \n and NUL with a regular expression. That value is stored in recorder->password, so the recorder accepts it. The received lines are then compared against "", recorder->password and "07F6A64". For plain "pass" this changes nothing. For the injection row it gives "ab07F1141cd", the same as the old hard-coded value. The injection string has to stay QString::fromLatin1 with an explicit length of 14, or the embedded NUL would cut it short.

The wait picks its signal by row: failed when model is below zero, connected otherwise. After that wait, every row gets the full set of checks. The recorder must have received the three-line dialogue. The frames emitted through readyRead must equal the framed column, which is empty for every row except the notice row, where it is "D011". After the 300 ms pause, exactly one connected or one failed signal must have fired, and none of the other kind. That pause now also covers the failing rows, so a second error report would be caught there. A success must carry the expected model. A failure must leave the socket in UnconnectedState.

I could have kept the separate slots and copied the missing checks into each one. That would spread the same long assertions across four places, and the next scenario would have to copy them again. A single table keeps the full definition of a correct login in one place.

One edge case needs care. For the refusal row ("0F2") I am assuming the recorder still received the model query before replying. That fits, because the reply is keyed on "07F6A64". The notice row relies on readyRead firing for D011 before connectedToServer. Ordering does matter for the check, since it runs right after the wait, before the 300 ms pause.

In this file, the private-slot declarations also need updating: the two new names go in, and loginReportsModel, unusableModelAnswerFails, lineBeforeModelAnswerIsFramed and passwordCannotInjectLines come out, along with the two _data slots. If the file does not already include QRegularExpression, that header needs a check. Whether recorder->model is still used anywhere also needs a look, since this test no longer sets it.